The price master editor can only be edited row by row. We want to write the whole master out to a CSV file, work on it in a spreadsheet, and read it back in with a preview first. The test messenger also has to answer file-open dialogs so tests can script this round trip.

The scripted test messenger records errors, questions and informations. It answers save dialogs from a queue, `fileNames`, and ignores the caption. The Messenger interface is about to get a virtual `openFileName`. Its default returns an empty string, so any messenger that does not override it cancels. The new read-in command in frmSub3 goes through that call. Unless the test double overrides it, every test of the import path stops at the dialog and returns early.

I'm adding a separate `openNames` queue rather than reusing `fileNames`. That way a test can script an export and then an import in one run without the answers getting mixed up. Both dialog methods also record their caption in `fileCaptions`, in call order. A test can then check which dialog came up, such as the write-out or read-in caption, and check that a cancelled or empty answer shows no further dialog. `clear()` probably should reset the new lists too. That needs a look.